Sometimes the command list window disappears and never comes back after opening a list for editing or creating a new one. This happens when the editor hands control back before the opening call has finished. The list should stay visible whenever control has already been returned to it.

Right now ListEdit opens the editor with ListEdit_Open inside a BusyForm scope. If that succeeds, it sets opener_ and calls hide(). While the list is busy, though, the tree's events can still run. The tree may hand control back by calling ComList_Return before ListEdit_Open returns. In that case hide() runs after the return and leaves the list hidden with nothing left to show it. Also, opener_ is only set after the open, so a return that happens early sees the stale opener_ value.

I'll count hand-backs with a member counter, returns_, which ComList_Return increments. ListEdit will snapshot it before opening and hide only if the open succeeded and the count is unchanged. I prefer a counter to a boolean flag because a boolean would need resetting and could be left stale by an earlier return. I'll also set opener_ before the open call so an early return sees the right value. A test should check both cases: when the tree returns during the open, the list remains shown; when it does not return, the list hides as before.